The shell test that replays every report statement through the sqlite tools keeps its own private statement tracer, which largely repeats the statement log the data tests already share. The shared log records only the statements' text, without their parameters' values, so this test cannot use it. The shared log should also offer each statement with its values written in, so that this test and any later one rely on a single tracer whose trigger filtering and behaviour are defined in one place.

Today the test defines StatementRecorder, which installs a sqlite3_trace_v2 callback for SQLITE_TRACE_STMT, skips traced text starting with "--" (the trigger markers, since the shell runs triggers itself), and stores sqlite3_expanded_sql, falling back to the traced text. The shared datatest::StatementLog does almost the same: it skips the same "--" markers and stores sqlite3_sql into its run list. The only real difference is expanded versus unexpanded text. There is also a practical reason to keep only one tracer: a connection has one trace callback, so two helpers installed on the same connection would silently replace each other.

Rather than keep the local class or give the shared log a mode switch, I have StatementLog record both forms in one pass: the plain SQL as before, plus an expanded list filled from sqlite3_expanded_sql. When expansion returns null the expanded entry falls back to the plain SQL just stored, which is close to the old fallback to the traced text; I free the expanded string in every case. clear() has to empty both lists so they stay in step, and expanded() hands back the ordered list.

In this test the recorder becomes a datatest::StatementLog built from dat_->conn rather than from its raw handle, and the copied statements come from expanded(). The scope block stays as it is, so the trace is still removed before the script is built. The string_view use goes away with the class, so an include may probably become unused and needs a look. The existing test should keep passing unchanged; it pins down that expanded statements still carry bound values and still leave trigger markers out.